When the connection, backup or schedule editor is showing an existing definition, clicking that kind's "create" button in the menu does not give the user a blank editor. They stay on the definition they were editing. A create button should always open a fresh editor and still ask about unsaved changes first. Otherwise users cannot start a new definition from there.

Today MenuPage::OnButton sets the matching editor mode (connectionEditorMode, backupEditorMode or scheduleEditorMode) to EditorMode::New and then calls host_.ShowPage(id). The editor for an existing definition probably uses the same page id, so when it is already on show, ShowPage probably treats the request as a no-op. The mode flag changes, but the page keeps its loaded definition. The switch also can't tell "already New" apart from "was editing".

I'm replacing the switch with a pointer to the relevant mode. If that mode is not already New, I set it to New and call host_.ForcePage(id), which replaces the page even when it is the current one and still asks about unsaved changes. Then I return. If the mode is already New, or the button is not a create button, I keep using plain ShowPage, so repeated create clicks don't rebuild an editor the user has already started filling in.

ForcePage needs checking: it must run the same unsaved-changes prompt as ShowPage. A test should open an existing backup, click create, and expect an empty editor. It should also check that a second create click on a New editor leaves its content alone.